Word highlighting drifts ahead of the voice. After synthesis stops between sentences, or after the user pauses and resumes, the played position reported by the PulseAudio playback stream jumps ahead of what is actually heard. The server's clock restarts a little early once new audio arrives. What we want is a played position that never runs ahead of real time after a gap or a resume, and that tracks heard audio at real speed during steady playback. Highlighted words should then stay in step with speech. Tests should pin both behaviours down.

Right now playedUsLocked() reports m_baseUs plus whatever pa_stream_get_time() returns. It is clamped to freeze while paused, and m_lastPlayedUs probably keeps it from going backwards. That works during steady playback. But when the buffer runs dry, because synthesis paused between sentences or the user corked and uncorked the stream, the next write lands as a burst. The server's clock then restarts ahead of the audio actually leaving the speaker. Word timing is driven off this position, so the highlight leads the voice by a noticeable margin.

I want to hold the reported position to real time from a fresh anchor whenever audio restarts after a starvation. The anchor is the position at that moment plus a wall-clock stamp taken from steady_clock. The stamp is pushed later by the sink latency from the stream's timing info, capped at 500 ms so a bogus value cannot stall things. The position is then the smaller of the server's position and anchor plus elapsed wall time. I could instead try to correct from pa_timing_info fields each call, but the burst behaviour is the server's, and a real-time ceiling is simpler and easier to reason about. To detect the restart I need two signals. One is an underflow callback, registered on stream creation and cleared on destroy, that sets m_underflow. The other is a check in writeFramesLocked() for whether played has already caught up with written. m_underflow starts true, so the first write anchors too. Resume probably needs to re-anchor as well, since uncorking produces the same burst. That still needs a look in resume().

Edge cases: the callback runs on the mainloop thread while writes hold the lock, which is fine under the threaded mainloop lock. Zero-byte writes must not re-anchor. The cap means the position can lag slightly but never leads.

Tests should pin several things. In the existing playback test, the position should move within 25 ms of wall time over a 200 ms window, so the clamp does not slow normal playback. A new test plays 200 ms of tone and lets it finish, expecting exactly 200000. It then writes again and polls for 150 ms, asserting the position never exceeds the start plus elapsed time. It repeats the check across a pause and resume with a writer blocked meanwhile. Finally it drains and expects the total to land between 950000 and 1000000.